Totals in report footers sometimes print "###" in place of their value. This happens when a sum is judged wider than its cell as placed. Readers then lose the figure entirely, even when it might have fitted, because the default width check is only a rough estimate. Totals should print their computed value like any other cell, with no overflow substitution.

Right now `TRMViewWriter::writeView` calls `markOverflowingTotal` on every calc view after Highlight has run. The helper skips totals whose text is blank. For the rest, it sets `calc.Width` to the placed box width and asks `ctx.hooks.fitsWidth`, falling back to `TRMDefaultMeasure::fitsWidth`. If any line is wider than `Width - 2*GapX`, it overwrites `Memo1` with "###". The fallback counts half an em per ASCII character and a full em otherwise. That is a crude guess, so it can condemn a sum that would actually render whole. Even when the sum truly overflows, the reader gets nothing back.

I'd rather drop the substitution entirely than tune the estimate, so a total goes out as its formatted value. I'll remove the call, the helper and the `TRMDefaultMeasure.h` include from this writer. I also need to check that the calc cell's width is still set from its placement elsewhere, since the helper was assigning it here. `TRMDefaultMeasure::fitsWidth` loses its only caller. I'll delete it and fold `lineWidth` back into `wrappedLines`, which `height` still uses. The `hooks.fitsWidth` member probably becomes dead as well and needs a look. Tests that pinned "###" (`totalsWholeOrMarked`, `sumFooterWholeOrMarked`) go away, along with the nine-digit room check on total cells in `columnsShowTheirValues`. A replacement test should pin that a total wider than its cell still carries its digits and never reads "###".